Each contest variant's behaviour is spread across separate switches and comparisons: names, export names, point calculators, base lookups, received-key filtering and the claimed-score rule. Adding or changing a variant means hunting through many files. Each variant's rules should be defined once, in a single place, and read from there everywhere.

Right now reportTotals turns the setup text into an optional ContestVariant. It adds up points only when the variant is Asia, and it computes contacts times plus-count (with the plus-count at least 1) only when it is RA. That hard-codes which variant gets which claim formula. The rest of the code base is moving to one table of per-contest rules, reached through contestRules(text). That table carries a claim rule, so reportTotals should ask for that and branch on the rule instead of on the variant.

When the text matches no contest, the lookup returns null. I treat that as ClaimRule::Nothing, which matches the old behaviour where a missing variant got no claim. Others also maps to Nothing, so nothing changes for it. A test should pin down three things. Asia sums decimal points. RA gives contacts × max(plus, 1). Others and unknown text leave claimedScore at zero while still counting contacts and "1+" entries.